When the gateway sends and charges an SMS but the connection drops before the answer arrives, the client must not send the SMS a second time. It must also report the drop as a dropped connection, not as a refusal. Today this case has no test in the simulator's control-API checks, so nothing makes sure a lost answer is reported as what it is. Double sends and double charges need to be ruled out.

The control-API test in the simulator suite currently checks the bad-request cases, a POST with no body and an unknown control name, and then ends. Nothing in it checks the hang-up fault kind. That fault is the one that matters for billing: the simulator has processed SmsSend, and the client only sees the connection close. The transport is changing so that a POST body reads once and cannot be rewound. That should keep Qt from quietly resending on a closed connection and make it report the drop. So I want a test that pins the client-visible outcome.

I arm a hangup fault on SmsSend through the control endpoint and expect status 200. Then I call service->SmsSend for demo and expect a SoapError whose kind() is Dropped. If the call returns normally, the test fails. Afterwards I read the demo SMS balance again and expect exactly 10 less than before. That proves the gateway charged once, and neither zero times nor twice.